Text drawing currently has no shared way to combine a text colour with a brightness value, or to work out the screen rectangle of a single cached glyph for both horizontal and vertical text. The colour-scaling and glyph-placement logic should be usable on its own, outside the main layout-and-draw routine, so that the text drawing path and any other callers produce identical colours and glyph positions. Vertical layout in particular must rotate glyph offsets correctly within the character cell.

Right now LayoutAndDrawText is the single entry point for laying out and drawing text. It takes a colour, a target image, a clip rectangle and a transparency flag. I want two small helpers next to it that the drawing path can call. The first scales a packed screen colour by a 0xRRGGBB brightness value. It unpacks with UnpackScreenColor, multiplies each channel by the matching brightness byte divided by 255, and produces two forms. One is a repacked screen colour with the bits of PackScreenColor(0,0,0) masked off, probably so a pure-black result does not carry the base bits. The other is an opaque 0xFF-alpha ARGB tint. A brightness of 0xFFFFFF should leave the channels unchanged, and zero should give black.

The second helper turns a pen position and a GLYPH_CACHE_SLOT into a RECT. Horizontally it is straightforward: x plus the truncated pen plus offsetX, y plus offsetY, and width and height are added on. Vertically the glyph is rotated. The pen advances along y using offsetX and width, and the horizontal extent is measured back from charHeight using offsetY and height. I truncate the pen with a plain int cast, which rounds toward zero and could matter for negative pens. I am adding includes for the draw settings and the project header, which probably declare the colour pack and unpack functions.

Tests should check the rectangles for a known slot in both orientations. They should check the colour scaling at full, half and zero brightness, including that the tint always has full alpha. After that, LayoutAndDrawText still needs a look so it can use these helpers instead of doing the same work inline.